The status-line texts that both wizard engines show, such as "Connected Successfully!!!", the disconnect text and the "Rebooting" restart prefix, are spelled out again in each engine and in each command-line front end that watches for them. If one copy is edited and another is not, detection of connect, link loss or restart quietly stops working. There should be a single shared definition of these texts.

Right now the setup session header decides whether the unit is restarting by checking the frame status with rfind("Rebooting", 0) == 0. The flash command uses the same check, and it also compares against literal connect and disconnect texts. The setup session source has its own private kConnected and kDisconnected, and the engines have their own copies of the "Connecting." animation texts. Nothing links these matches to the strings the engines actually set, so a change to one string breaks a front end without any error. I'll put the texts in one header under protocol, as inline constexpr string_views. Both the engines and the CLI include it. Restarting() then becomes a starts_with check against the shared prefix. That needs C++20, so I should confirm the project builds with it.

A string_view can't be passed straight to SetStatusText, so the engines have to wrap each text in std::string. Comparing the status against a string_view works without extra code. A test should check that Restarting() is true for any status that begins with "Rebooting" and false for "Connected Successfully!!!". It should also check that link loss is still detected once the engine sets the disconnect text.